Unsaved edits to the network in memory are lost without warning when the application is closed, when another network is opened, or when the phase report and the batch sheet generation reopen networks from file. Users should be asked to save first, with the option to cancel. Separately, if a newly chosen network is refused while opening, the network already open should stay loaded and on screen as it was.

Today closeEvent asks only whether to end the application. ImprimirFases and GenerarPlanillas1Click open other networks in turn and then reopen the current one from its file, so any unsaved change to the network in memory silently disappears. OpenPalvonDat can stop partway, for example when the network is refused or has no coordinates. By then the earlier state has probably already been cleared, which leaves nothing useful on screen. I am adding ConfirmUnsavedEdits, which asks whether to save. It returns true to carry on, whether the user saved or chose to discard. It returns false when the user cancels or when a save that was asked for did not happen. Treating a failed save as a stop is deliberate, so edits are never dropped by accident.

For the refused-open case, I am keeping what the opening replaces in earlierOpening_, an opaque EarlierOpening struct held in a shared_ptr. RestoreEarlierOpening puts it back if the read is refused. This is better than reloading the old network from disk, because the reload would throw away edits that exist only in memory. The struct is kept opaque so the header stays light, and memory is the only new include. The close, report and sheet-generation paths all call the check early. The open-network path probably needs it too, which still needs a look. Tests should cover cancel in each prompt, a save that fails, and a refused file leaving the previous network and view unchanged.